Today the display host can only tell that something was drawn to the window, not where it was drawn. So it re-presents the whole window after even a one-pixel change. It should be able to learn which part of the window changed since it last asked, so that it presents only that part.

Right now DrawDestination maps a NULL destination to the window bitmap, adds windowLeft and windowTop to x and y, and bumps windowDraws. The host compares that count to decide whether to present again, so it cannot know how much changed. Several threads draw, including frame workers. A mutex on every pixel plot would be costly, so I keep the area in one 64-bit atomic. It holds inclusive corners at 16 bits each, since bitmap sides are limited by ZV_BITMAP_MAX_SIDE. Each drawing widens it with a compare-and-swap loop, and the loop returns early when the rectangle already covers the new part. The take side exchanges the value for an empty one, where x1 is above x2.

Callers that know their rectangle (blits, tiles, templates, mixes, pixels, lines) get a variant of DrawDestination that also takes a width and height. DrawDestination itself keeps its signature and marks the whole window as drawn, so any caller I have not converted stays correct. A line uses the bounding box of its two ends. Setting a new window bitmap also marks everything drawn. The "all drawn" value has to be cut to the current bitmap on take, and negative or off-bitmap parts are clipped before noting. A zero or negative width or height must note nothing. Tests should check that the union of draws from several threads comes out right, that a take empties the area, that an off-window draw leaves it empty, and that a new bitmap counts as drawn whole.